Two editor test files each define their own helper that counts changed pixels in a screenshot rectangle, and they disagree: one needs an exact colour match, the other tolerates small channel differences. I want one shared definition used by both, so pixel checks behave the same everywhere.

In this file, pixelsChanged compares the two Screenshot captures pixel by pixel with plain inequality, so any one-step difference in a channel counts as a change. The other editor test file has its own pixelsChanged that goes through a local similar() with a per-channel tolerance of 3. Keeping two copies has already let them drift apart. I am moving similar and pixelsChanged into the shared vireo_test header as inline functions, with the tolerance as a defaulted parameter of 3. Both files then drop their local copies and pull the shared one in with a using-declaration.

Making the tolerance a parameter, not a fixed value, lets a caller pass 0 where exact comparison really matters. The default does change the meaning for this file: its existing calls will now ignore differences of at most 3 per channel. I still need to check that every assertion here compares against a threshold a small anti-aliasing difference cannot cross. The real risk is an "expect a change" check that only passed before because small differences counted, or because exact comparison was needed. A test should pin down the boundary: a channel difference of exactly 3 counts as similar and 4 does not, and the rectangle bounds stay exclusive at x+w and y+h.